StudioModel keeps all of its state in one flat list of members: the open project, its root and selection, the preview player, the import copy choice, job progress, the film-road low-space continuation, and more. Every family's source file reaches into that shared pile, and the header has to include nearly every model header. As the class grows into Media, Publishing and Automation, it is hard to tell which state belongs to which family. Each family's state should live together in a single member of its own type, with the rules that read only that state. Behaviour must stay exactly as it is.

Today the clip-editing operations in this file read flat members directly. editSelectedClip looks up m_selection in m_project.assets. setClipBoundary reads m_project.settings and, once the edit is done, pauses and seeks m_player. The grade and LUT setters check m_project.settings.gradeToAll(). setClipLUT uses m_project.assetIndex and checks the clip's role. The other family files do the same kind of thing with m_root, m_copyImports, m_job and m_lowSpaceContinuation. The trouble is not a bug. It is that this state has no owner, so the header drags in ExportRecord, JobProgress, StudioProject, Workspace and the settings headers for everyone.

The plan is to group state by family. The project, its root and the selection go into a projects state, and the player into a preview state. Import options go into a media state, job progress into a jobs state, and the low-space continuation into a film-road state. StudioModel then holds one member per family: m_projects, m_preview, m_media, m_jobs and m_filmRoad. I could put getters on StudioModel for each field instead. But that keeps the flat surface and does nothing for the header's includes. Plain aggregate members let each family's header carry its own includes, and they leave room for rules that read only that state. Published property getters forward to the family state, and setters still announce their changes.

In this file the work is mechanical. m_selection becomes m_projects.selection, m_project becomes m_projects.project, and m_player becomes m_preview.player. The logic stays identical. The null checks on the selection and the player remain early returns, and the seek still falls back to newStart when newEnd - frame would go before it. The grade and LUT setters keep refusing when gradeToAll is set or when the clip is an outro. The long condition in setClipLUT gets wrapped onto two lines for width, with no change to its meaning.

Beyond this file, every StudioModel family source has to move to the new paths: Media, Jobs, FilmRoad and the rest. The header comment describing how the class grows needs updating, and so does the header's include list, which should trade most of its model headers for the family state headers. Secrets such as the review access token stay private inside their family's state and are not published. I also need to check that the members behind busy(), asset() and editProject are switched to the new paths, since they probably read this state too.

Since behaviour must not move, the existing tests should pass untouched. One is worth keeping or adding if it is missing: with a video clip selected, setClipBoundary should still pause the player and seek to the new start or the clamped end. With gradeToAll on, the grade and LUT setters should leave the project unchanged. With nothing selected, editSelectedClip should return false.